The flood cost check assumes every timed record covers exactly one datagram. The flood tests are moving to timing a whole burst per record, and then "the first and last thousand" no longer means a thousand datagrams. The check has to be able to compare per-thousand-datagram cost again.

FloodCost::Time records one CPU-time sample per call. Bounded() compares Last() against First(), and both sum 1000 records. It passes when the last window costs at most four times the first plus 1000000 ns, which is about a microsecond of noise per datagram. That works while each record times one SelectProc call. The tests are moving to one Time call per burst: PumpDrain or PumpUntil drains a whole burst of kBurst datagrams. After that, 1000 records would cover 1000*kBurst datagrams. The flood might not even hold that many records, and the noise allowance would no longer match a thousand datagrams.

I'll give Bounded a record count n that defaults to 1000 and pass it through to First and Last. Existing callers keep their behaviour. The burst tests pass 1000 / kBurst, so each window still spans about a thousand datagrams and the 1000000 ns slack keeps its per-datagram meaning. Integer division assumes kBurst divides 1000, or comes close enough. The failure messages should also print First and Last with the same n so the numbers they report match what was compared.